When automatic viewing was left on in a saved session, the automatic-view check box on the results page comes up unchecked after a restart. The window and the box then disagree about what is on. The box should show the stored choice as soon as the saved state is loaded, so people can see that automatic viewing is active.

The option TB_autoview is read from the settings store into m_options, but nothing puts that value back onto the m_autoview check box on the results page. The box therefore starts unchecked even when the stored value is "True". I plan to give ResultsPage a small method that sets the box from m_options.TB_autoview. It blocks the box's signals while doing so, because a toggled signal would otherwise act as if the user had switched automatic viewing on and might open the viewer or emit autoViewStopped. MainWindow::restoreStoredState calls this method once the column layouts and the viewer placement have been restored, before the splitter sizes and fonts are set. Calling it in the constructor would be too early, since the options may not be read yet.

In the existing viewer-placement test, I add a first step. It writes TB_autoview.Checked as "True" through one SettingsStore and then builds a form from a fresh store. It finds the QCheckBox named TB_autoview among the results page's children and checks that it is ticked. That pins both the object name and the restore path.